The test probe decodes each batch of written bytes with a fresh message reader. A real peer keeps one reader across the whole connection, so compressed data that depends on earlier messages fails to decode in tests. The probe should decode the way the peer does.

Right now the probe's read-back step builds a new RecordingHandler and a new ft::MsgReader on every call. It copies the unread bytes out of `out`, clears the buffer, and pumps them through that throwaway reader. That works only while every message stands alone. Deflated data continues the stream state left by the messages before it, so a reader that starts fresh cannot decode a second compressed batch. A test that sends several compressed messages would then fail, or would check the wrong thing.

I'll make the recorder and the reader members of Probe, so a single reader sees everything ever written, just as the peer's does. Each read still has to report only its own messages, so I'll clear recorder.calls at the start instead of building a new recorder. Constructing the reader with a null first argument stays as it is. Tests should check that two compressed messages read back in separate calls both decode, and that each call returns only the new calls.